Today one tag does two jobs: it picks which interval log lines are read, and it also names the lines written to the --hlog output. A user who reads lines tagged one way and wants to write them under another name, or who reads every line and wants the output tagged, cannot do it. A separate --hlog-tag option should set the tag of the written lines on its own. Without it, the written tag should still follow --tag as it does now.

Right now the --tag handler checks that its value is a non-empty word with no commas, spaces, tabs or line breaks. The log format separates fields with commas and readers split at spaces. If the value passes, the handler stores it in Options::tag. The output setup then hands that same tag, or an empty string, to HlogWriter. So the filter for reading and the label for writing are the same value, and the user cannot set one without the other.

I will add a second option that fills a new Options::hlog_tag. The writer will use hlog_tag when it is set and otherwise fall back to tag, so existing command lines keep their output. The written tag has to obey the same rules, because the writer's own output goes back through the same readers. So I will move the validation out of the lambda into a small parse_tag helper that both options call. That way the rule and the message text, "a tag must be a word without commas", stay in one place instead of being copied. I will also reject --hlog-tag when --hlog is missing, with a usage error, next to the existing check that --csv needs -i. On its own it would do nothing, and a user would get no sign of that.

Tests should cover these cases. With --tag A --hlog-tag B, only A lines are read and the output is tagged B. With --hlog-tag alone, all lines are read and the output is tagged. An empty value, or one with a comma, fails with the same message for both options. --hlog-tag without --hlog is an error. Using only --tag still tags the output as before.